The form-pages tool writes the page pictures of both editions, but it does not produce the statement form's background picture. The statement print therefore has no generated picture to draw on. Also, the report painter cannot tell a picture the tool generated apart from a scan saved under the same file name. The tool should also write the statement form, and every picture it writes should be recognisable as the build's own.

Right now `main` loops over the editions and writes each E1 and E2 page through `Save`, and `Save` always calls `image.save(path, "JPEG", 92)`. The statement picture is a BMP, so `Save` has to choose its format from the name's `.bmp` suffix. The report painter draws a page as vectors only when the file ends with `kGeneratedPictureMark` (or is absent while the picture is part of the layout). Otherwise it falls back to the file's pixels, so that a user's scan under the same name still prints as the scan. That means every picture the tool writes has to carry the mark. I can't embed the mark in the image data through `QImage`. So I write the image whole, then open the file in append mode and write the mark's bytes. I check that the byte count equals `sizeof` minus the terminator, and any failure reports "cannot write" as before. Readers of JPEG and BMP ignore the trailing bytes, which is probably why appending is enough.

After the edition loops I render the statement page with `RenderStatementForm()` under `kStatementPicture`. That file comes from `statement_print.h`, and the painter comes from `statement_page_painter.h`. A test should check three things: each written file ends with the mark, `IsGeneratedPictureFile` accepts it, and the same picture saved without the mark is rejected.